Saving or deleting a pupil reports failure as a plain string, with empty meaning success. Each error is a fixed Persian summary glued to the engine's or backup's words, with a stray newline stuck to the summary. Callers must test the string for emptiness and build their own message box. The other operations in the project are moving to the shared result value that keeps the summary apart from the detail. These two functions should report success or failure the same way, so the form can handle both buttons consistently.

Today deleteStudent and saveStudent both return a QString that is empty on success and holds the message on failure. The failures come in two shapes. The first is a validation message that already ends with kNothingSaved: a bad text field, an empty «كد دانش آموزي», a missing choice for sex, status or grade, a bad school code, or a student code already taken. The second is a fixed summary, held in the local `failed`, followed by the engine error in `err` or from db::describeError. For that second shape `failed` carries a trailing newline, "\n" in deleteStudent and QLatin1Char('\n') in saveStudent, only so the concatenation reads as two lines.

The need is that the common Result type, from common/result.h, separates the summary from the detail and gives a boolean sense of success. An empty string as the success signal is fragile. A caller can forget the check, and a message that somehow came out empty would be read as success. The glued newline also puts layout inside the data layer. So both functions should return Result. Success becomes Result(), including the early return in deleteStudent when shown.studentRow < 0. That early return quietly does nothing, and I keep it that way. Every engine-error path becomes a two-argument Result::failure with `failed` as the summary, and the trailing newlines leave `failed` because presenting the two parts is now Result's job.

I could keep returning QString and wrap it at the call sites. That would leave two conventions side by side and still hide the summary/detail split. I could also pass every message through the two-argument failure. For the validation messages there is no separate engine detail, so they use the one-argument Result::failure with their existing text unchanged. Two of those texts, the bad text field and the bad school code, keep their own embedded "\n" before kNothingSaved, because there the newline sits inside one sentence-level message rather than between summary and engine words.

Some edge cases need care. When tr.ok() fails, the detail comes from db::database().lastError() and not from `err`, so that path must pass describeError's result as the detail. The backup failure in deleteStudent carries `err` from db::makeBackup. The failure in `!q.next()` after a successful execBound passes an `err` that is probably empty. Result should then show just the summary, though how it renders an empty detail still needs a look. On every failure `shown` must stay untouched. Only the block after a successful commit updates it, and that stays as it is.

The header needs the include and new declarations. Its comments should stop promising "empty on success, otherwise a Persian message" and say instead that a backup comes first and that a failure names the field or carries the engine's words. In the form, delbtnClick can hand the delete result to showFailure and return when it reports failure, which drops the manual error box. form1btnClick keeps its Warning kind by testing `!saved` and showing saved.text(). Any other caller of these two functions probably needs the same update, since a QString check will no longer compile against Result.

A test should delete with studentRow < 0 and expect success with nothing changed. It should save with an empty student code and expect a failure whose text mentions the field and kNothingSaved. It should save with a code taken by another pupil and expect failure with the database untouched. It should force an engine error and check that the summary and the engine's words both appear, with no doubled newline. A successful save should leave `shown` matching the new rows.